The Copy CRC our per-track checksums report leaves out the audio before the first track's INDEX 01. A ripper writes that audio into the track's file, so our Copy CRC disagrees with rip logs. The Copy CRC should cover it. AccurateRip should keep ignoring it.

Today TTrackChecksums::Frames first skips any frames still inside span_.LeadingFrames. It then clamps the remainder to the track's end (LeadingFrames + FrameCount) and only then feeds crc_. Leading frames therefore reach neither the Copy CRC nor the AccurateRip sums. That is right for AccurateRip, which follows the table of contents from INDEX 01. It is wrong for the Copy CRC, which should match the file as written. The fix is to reorder: clamp count to end - position_ first, return on zero, and feed crc_ the whole clamped run. Only after that do I skip the leading part for the AR path, returning early if the skip uses up the run. I prefer this to updating crc_ separately inside the skip branch, because it keeps a single CRC call and leaves one clamp governing everything. Frames past the end still count nowhere.

The header comments for the class and for LeadingFrames need rewording, since leading frames now enter the Copy CRC. The existing test asserts that a led track's Copy CRC equals the plain one. It should instead pin the Copy CRC to a reference CRC over the leading audio followed by the track. It should also check that ArV1 and ArV2 still equal the plain track's values and that trailing data changes nothing.